Two test files each read the language string files from the source tree with their own copy of the same parsing loop. Other tests also copy-paste SQLite row reading and the setup of a location row. The test helpers should be shared so there is one reader for the string files, and so the copies cannot drift apart.

This test file has a local StringFile(language) in its anonymous namespace. It opens TALVEX_SOURCE_DIR/resources/strings/<language>.txt and splits the content on '\n'. It chops a trailing '\r' and keeps only lines whose tab comes after column 0, mapping the integer id to the UTF‑8 text. Another test's StringFileTexts has the same loop, except that it collects only the texts, with '&' removed and the text trimmed. I am moving this into a shared support header, and both files will include it. The other caller will then iterate the returned QHash values and apply its own '&' removal and trim.

The shared version must keep the current behaviour exactly: an empty hash when the file cannot be opened, CRLF handling, lines with no tab or a leading tab skipped, and a later duplicate id overwriting an earlier one. Callers here use StringFile unchanged, so dropping the local definition should not clash with the header's. I still need to check whether QFile is still needed here for WriteLanguageFile. The existing tests that compare translations are probably enough to cover this.